If a supervisor opens the check-in lists tab before logging in and then logs in, the lists never load. The tab stays empty until they switch tabs and come back. The lists should load as soon as a supervisor is logged in while that tab is showing. When the login ends, the event list should also be emptied so stale entries don't remain.

Right now the lists load only from a lambda on TabTrabalho's currentChanged. It calls LoadLists(0, QString()) when the page becomes current, the lists are not loaded, FLogin->LoggedIn() is true, FLocked is false and nothing is Waiting(). Selecting the tab while logged out fails the check, and LoginChanged never re-checks it. So a login that happens while the tab is already current leaves the page empty. I'll move the condition into a member, LoadListsIfShown, that compares TabTrabalho->currentWidget() against a stored FListsPage. I'll connect currentChanged to it and also call it at the end of LoginChanged after ShowLogin. Comparing against currentWidget rather than the index the signal passes lets both callers share one check. Keeping a second copy of the condition inside LoginChanged would be easy to let drift.

On logout, LoginChanged already resets FListsData and FListsLoaded. It should also clear CmbListaEvento so the old events don't linger. The header needs the new method and the FListsPage pointer. The test should select the tab before logging in and check that nothing is waiting and the combo is empty. It should then log in, wait for the database, and expect the combo to be filled.